When a server asks the downloader to pause, the user sees nothing about it in the status area. Freed download threads also sit idle until the next timer tick before they get more queued pictures. Pauses should show up in the status text, and free threads should be filled right away while a run is active.

Right now ThreadTimerTimer reaps finished threads, shows progress and dispatches, and new work reaches threads only through DispatchDownloads and then HandOut on each tick. Server pauses probably come from a host gate, and nothing on the scheduler side reports them. On each tick, after ShowProgress, I'll ask the gate (through an include of grabber/HostGate.h) for pause text newer than the last one this scheduler showed, using a pauseSerial_ member, and pass it to view_.SetStatusText. Keeping the serial here means each pause is shown once and is not rewritten every tick. I still need to check how NewPauseText updates the serial.

For the idle gap I'll add a public HandOutNow that calls HandOut, but only while ThreadTimer is active and neither CancelRequested nor DownloadsFinished is set. Calling it after the timer has stopped or during cancellation must do nothing. I'll also check that whoever calls it, probably when a gate releases, runs on the scheduler's thread. Tests should pin down that a pause shows exactly once and that HandOutNow is a no-op once the run has stopped.